The furnace window and the heat-pump window have mostly the same controls: the cooling unit's list and its hidden picture twin, the furnace, coil-combination, coil-condition and water-heater lists, the capacity and input boxes, and the calculated minimum with their unit captions. Each window spells all of these out separately, in its design table and in its handle set, even though only a few names differ. The two copies can drift apart in position, tab order or length limits. I want both windows to be built from one shared description, with each window giving only the names that differ.

The header already builds window designs from macros. PELLAVAN_SYSTEM_LIST produces a combo at {240, top, 5400, 315} with a help topic and a tab index. A caption macro is also used here. frame_controls binds the ten frame controls, from Picture1 to cmdDone, by name against a design table in a consteval function. The cooling-and-heating part of the two conventional windows has no such shared form. So each window's table probably repeats the same captions, boxes and unit labels by hand, and each window's handle struct repeats the same lookups.

I'll add small layout macros that match the rows these windows use. PELLAVAN_SYSTEM_CHOICE puts a caption named "lbl<name>" 260 twips above a "Combo<name>" list. PELLAVAN_SYSTEM_PICTURED adds a hidden twin "Combo<name>2", which is a combo at the same rectangle with views set to platform::kNoView, so it is never shown. PELLAVAN_SYSTEM_BOX lays out one line of the left-hand column: a label at (240, top+40), a text box at (2520, top, 1500, 315) carrying the help topic, the tab index and a max_length, and a unit caption at (4140, top+40). PELLAVAN_SYSTEM_INPUT uses that box for "txtAAFinput", with the caption "Input Capacity", a limit of 7 and a default unit of "Btu/hr". Beneath it, 440 twips lower, it adds "Minimum Calculated Input Capacity", the "txtMinInput" label and a minimum unit caption. The names of both unit captions are passed in, because they differ between the windows. The coil list gets its own macro, PELLAVAN_SYSTEM_COILS, because its caption is named "textCoilQuality" and not "lblCoilQuality", so the generic choice macro can't produce it.

For the handles, I'll add EquipmentControls. It holds the FrameControls plus the shared combos, text boxes and labels. equipment_controls fills it from a design table and an EquipmentNames struct. That struct carries the five names that differ: the cooling list and its twin (an air conditioner or a heat pump), and the capacity, input and minimum unit captions. I could have had each window keep its own struct and only share the macros. But then the list of lookups would still be copied twice, and the window code could not treat either window through one type. Taking the differing names as data keeps one struct. The cooling list is therefore named by its role, cooling, and not by a window-specific control name.

Edge cases: the twin must sit at the same rectangle as its list, and it must stay hidden in every view. The TWIN macro is defined after PICTURED uses it, which is fine because macros expand only where they are used. Top offsets are parenthesised so that an expression passed as top stays correct. The lookups run at compile time, so a name that is missing from one window's table probably fails the build instead of failing at run time. That matters most for the unit-caption names that each window supplies.

Next, the furnace and heat-pump design tables need to be rewritten with these macros, keeping their current tops and tab indexes. Their control structs need to derive from or hold EquipmentControls, and code shared between the two windows can then take that type. The range checks these windows share (furnace input, electric input, minimum) are being gathered into common rows in the checks file at the same time.

Tests should show that both windows find every shared control by name, that the twins stay hidden, and that the shared lists behave the same in both windows. For example, a coil combination that names no entry should restore as the default project's in both windows, and a coil condition should select only an exact match in both.